Drawing anti-aliased text with the plain copy operator, which is the editor's usual case, goes through a generic per-pixel operator call in the coverage compositor. That is slower than it needs to be. Copy-mode text should draw faster with exactly the same pixels. The coverage declarations should also fit the narrower line width.

Today PIX_CompositeCoverage picks an apply routine for the blend op, then walks the coverage map and calls it for every non-zero byte. For anti-aliased maps it works out the weight inline: c + 1 at full weight (w == 256), otherwise w * c / 256 clamped to 256. Copy is by far the most common op for editor text, and the indirect call per pixel is the cost. I will add a dedicated loop for AntiAliased with BlendCopy. It unpacks the colour once and calls the Copy operator from the blend-ops header directly. Other ops keep the generic path, since only copy is hot.

The weight formula moves into a shared helper, so both paths cannot drift apart. At low weights w * c / 256 can round to 0. The fast loop skips those pixels, which presumably matches what Copy does at weight 0, but I should confirm that. The header only gets its declaration rewrapped, and the signature stays the same. The existing test that expects copy results at weights 127 and 63 for half weight pins that the fast path matches the operator.